An UPDATE that writes an expression into a column does not yet give the column's type to the stored value the way the server does. A decimal should be rounded to its scale, an integer cut, and a value past the column's range should fail with error 8115. Without this, stored data drifts from the server's.

Right now the rewriter's Menor only looks at function calls, comparisons, BETWEEN and IN. The `=` of a SET clause is never read as an assignment, so the expression's result probably goes into the column exactly as computed. For IMP + 0.00005 into D, that keeps the extra decimals instead of rounding to 2.5001. IMP into the integer N keeps its fraction. An amount pushed past IMP's range is stored instead of raising 8115. INSERT has a similar gap. DestinosDeInsert lives privately in the translator and only maps single text literals to their target column. So I am moving it into its own header, to use it from the rewriter as well. I am not patching each case in the translator.

I will add EsAsignacion and DeAsignacion, which convert a value to its destination's TipoSql when it does not already fit. The check runs for both SET targets and INSERT values. I am renaming AlNumero's flag to dejarSiNoLoEs, because a text that is not a number must stay as written both in comparisons and in assignments. The numeric functions need a change too. They should read stored doubles as amounts at any scale from 0 to 4, not only at 4, so that rounding and cutting start from the recordset's value. The tests need to pin down three things: round-half-up to the fourth decimal, truncation of a negative amount to -3, and that a failed 8115 update leaves IMP at 2.5.